Large buffers often miss transparent huge pages because their memory is not aligned to 2 MiB. Such blocks should get properly aligned, huge-page-advised memory. Under ASan or TSan builds, though, the sanitizer's allocator must still see every allocation, so buffer code needs the same sanitizer check startup uses.

Today this startup file works out BW_OWN_ALLOCATOR locally. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, falls back to __has_feature for address_sanitizer or thread_sanitizer, and otherwise defines the macro as 0. The point is to keep the C library's allocator tuning away from a sanitizer-owned allocator. The large-buffer code is about to map big blocks itself with mmap. It must skip that path under the same sanitizers, or they lose track of that memory.

Copying the preprocessor block would let the two checks drift apart. So I move it unchanged into a shared settings/sanitizers.h and include that here and in the buffer code. Every use here should keep working, but I still need to confirm that nothing else defines BW_OWN_ALLOCATOR. The macro must always come out as 0 or 1, because callers test it with #if !. A test should check two things. In a plain build, a block at or above the large threshold comes back 2 MiB-aligned and is unmapped on release. In a sanitizer build, the same request goes through operator new.